Progress files are written through a thin wrapper that takes its arguments in the opposite order from the general whole-file writer and reports 1 or -1 instead of true or false. Having two styles for one operation invites mistakes. Progress files should be written the same way as every other whole file.

Today writeRecordFile(record, path) only calls writeWholeFile(path, record, kRecordFileSize) and turns the bool into 1 or -1. It adds no behaviour, but it swaps the argument order and uses a different success convention. That is easy to misread next to writeWholeFile. I am removing the wrapper and its declaration instead of changing its return type, because a bool version would just duplicate writeWholeFile. kRecordFileSize stays, and its comment now describes the size of a progress file rather than pointing at the removed function. Every caller of writeRecordFile still needs a look. Each one probably becomes a direct writeWholeFile call with kRecordFileSize, and any check against 1 or -1 has to become a plain bool test.

The wrapper's test goes away with it. That test checked that only 40 bytes of a larger buffer are written, that a missing directory fails, and that fileExists tells an existing file from an absent one. The size behaviour already follows from writeWholeFile's size argument. I am moving the failure checks into the whole-file test. After a write into a missing directory fails, no file should exist at that path, and the previously written target should still exist.